The chart's in-place title editor has two gaps. After Esc abandons an edit, the title should go back to how it looked before: still the single selection, with its handles, and without the black underline drawn while editing. Nothing checks that today. Also, Enter already puts a line break into the title, but multi-line titles probably do not display properly. The editor should grow to show every line, keep its top-left corner and keep the first line in view. Once committed, the chart should draw the title on separate lines in a box tall enough for them.

This test file already covers opening the editor with two clicks, committing on a click or on focus loss, and abandoning with Esc. The Esc test only checks that the title text is unchanged and that a later click commits nothing. It does not look at the selection state or at what is left on screen. Multi-line text is only covered at the model level, in the commit test, and that case treats "two\r\nlines" as one run of 10 characters. So nothing pins down how a title typed with Enter looks in the editor or on the chart.

For Esc, the risk is that the editing look outlives the edit. While the editor is open, the title gets a black underline along its bottom edge. When the edit is abandoned, the title must return to kSelSingle and be the first item of the chart's selection, and that underline must go. My check samples the pixel at box.bottom, a quarter of the way across the box. A handle sits at the bottom middle and is also black, so sampling there would give a false answer. I will check the middle separately, after Esc, to confirm the handles are back. Before pressing Esc I assert that the underline really is black at the quarter point, so the later "not black" cannot pass just because nothing was ever drawn there.

For multiple lines, the fix has two parts. First, the title entity has to split its text on every kind of line end: \n, \r\n and a lone \r, with a trailing break giving an empty last line. It then draws the lines without DT_SINGLELINE and sizes its box to the widest line and one text height per line. Second, the editor widget has to grow as lines are added. If it keeps its opening height, it scrolls, and the first line disappears from view. That is why the test checks that `cursorForPosition(QPoint(4, 4))` falls in block 0.

The editor paints its background from a texture brush in its palette. When the widget grows, that texture must be rebuilt at the new height, or the lower line sits on a stale or missing background. I will compare the texture image's height with `qCeil(height * devicePixelRatioF)`, which needs QtMath. The minimum height check uses `QFontMetrics` on the editor's own font: at least two line spacings. The editor must also grow downward only, so its top-left stays where it opened.

On the chart side, the committed title should read "Line one\nLine two". Its pixel box should be two text heights plus 5 pixels of room, with a tolerance of one pixel. That matches the model-level rule that each line takes a text height in the box. To show that both lines are really drawn, I count dark pixels (gray below 128) above and below the box's middle in the rendered chart image. Those reads must be scaled by the image's devicePixelRatio, or the test breaks on high-DPI screens.

Alongside this, the commit test's "two\r\nlines" case needs to become its own model-level test covering the widest line and the line count. The entity tests need cases for the line splitter and for drawing several lines. I will also save screenshots of the two-line editor and the two-line title, so the result can be checked by eye.